Restarting or stopping Warlin Guard sends HUP or INT to whatever process the configured pid file points at, as long as that process holds the file's lock and its pid is written in the file. The pid file path comes from settings, so any program, including the monitor binary run by another user or from another directory, can end up receiving those signals. A FIFO configured as the pid file also freezes the window indefinitely. Reload and stop should signal only the real monitor: our user, running the installed monitor program. Anything else should be logged and left alone, and nothing should block.

Today `get_pid` in the warlin API opens the configured `PidFile` with `O_RDONLY | O_CLOEXEC`. It reads at most `max_pid_file_bytes` plus one byte and asks `file_lock_holder` who holds the lock. It then parses the text with `parse_pid`, which accepts only a decimal above 1. It refuses a missing file ("cannot open pidfile: %s - %s"), an unlocked file ("pidfile is unlocked already"), unusable content, and a pid that differs from the lock holder. Nothing else is checked. Once those pass, `restart` and `stop` send HUP and INT to that pid.

The pid file's path is a setting, so the lock check only proves that some process wrote its own pid and locked the file. A Python script that does this, a copy of the monitor binary installed somewhere else, or the real monitor running under another account would all pass and get signalled. There is a second problem. `open` for reading on a FIFO waits for a writer, so a FIFO named as the pid file blocks the caller forever. The 500 ms `timeout_ms` covers the IPC exchanges, not this open.

The daemon-control side already solves most of this in `kavexd_home_processes`. `program_of` reads `/proc/<pid>/exe` and strips a " (deleted)" suffix so a binary replaced on disk still counts. `is_mine` compares the owner of `/proc/<pid>` with `geteuid()`. `pidfd_open` and `pidfd_send_signal` let a signal go to the exact process that was checked, even if the pid is reused between the check and the kill. I will move these helpers into a shared own-process unit rather than copy them, and put the monitor-specific checks in a separate monitor process unit. `warlin_api` then keeps only the IPC and the stop rule, and its fcntl, unistd, climits, pid_file, kill and text includes go away. I will match the program by its exe link against `kavex_bin_dir()/kavex-warlin` rather than by argv[0], because a process can set its own arguments freely.

For the pid file itself, the open must not wait. It has to be non-blocking, and anything that is not a regular file has to be refused. That refusal should still log "cannot open pidfile: " followed by the path, so it reads like a missing file. Each rejection needs a log line a maintainer can act on. A process running some other program should be logged with "which does not run" and the expected path. A monitor owned by someone else should be logged with "of another user". In every refused case `get_pid` should come out as -1 through the public API, and no signal should be sent. I probably also need to handle a `/proc` entry that cannot be read, or one that vanishes between the lock check and the program check, as "not the monitor".

The tests need a helper that starts a target process, optionally under another uid. The helper must report when the target holds the lock and must record which signals it got. That helper and the scripts behind it, such as a recorder script, a monitor copy outside the bin dir and the installed monitor, still need writing and a check.

The tests should pin down a table of four cases. For the foreign program, the relocated monitor and the other user's monitor, `get_pid` returns -1, both `restart` and `stop` deliver nothing, and the expected log fragment appears. For the real monitor, the target's pid comes back, `restart` delivers exactly HUP and `stop` delivers exactly INT. The other-user case needs root and a build tree that user can reach, so it should be skipped openly otherwise, not fail. The FIFO test runs `get_pid`, `restart` and `stop` against a FIFO. A watchdog opens the FIFO for writing after 30 seconds to free a stuck reader, and the test asserts the watchdog never had to do so.